Adding images to a project freezes the observation database window before any progress appears. The project's DSK shape model is vetted, read, indexed and checked against the target all on the window's thread, and only then does the progress dialog open. With a large shape model the window hangs with no sign of what it is doing. The shape reading should happen inside the add-images run, with a "Reading the shape model …" stage in the progress dialog. A bad or mismatched model must still stop the run before anything is written, and its reason must still reach the user.

Today on_AddImagesPushButton_clicked does the whole shape preparation before it calls startWork. It runs dskCheckFault, a file-local helper that sends the DSK through KernelVetter in a process of its own, because a damaged DSK can stop the toolkit outright. It then builds the DskShape and calls shapeModelsTarget, and only after that does it hand the read shape to AddImagesWork as a unique_ptr. Building the shape probably also builds the finer private index in the same step. So the slowest part of adding images runs before the progress dialog exists.

My plan is to give AddImagesWork the shape's path instead of the read shape and make preparation the run's first phases: CheckShape, ReadShape and IndexShape, before Begin. The reading and the indexing are each a large piece of work, so I want them in separate advance() calls. That way the dialog can repaint between them. To do that I read with DskShape::Index::AsFiled and then call a new DskShape::useFinerIndex in the next phase. That method returns early when the shape is invalid or already traces on the finer copy. Otherwise it loads the plates and vertices and calls openFinerIndex, falling back to the file's own index if that fails. IndexShape ignores its result, because the file's index still serves. A failed check or a target mismatch sets m_error and goes to Ended before the transaction begins, so nothing is written. stage() reports "Reading the shape model %1..." for all three phases.

The vetting is needed in two places now, the Make button and the work. So I'll move it out of the window's anonymous namespace into databasework as dskFileFault, declared in the header with the old comment, and the window's include of kernelvetter.h moves with it. It still returns empty for a missing file, because DskShape reports that itself. The Make path just switches to the new name. Before, the window's warnings wrapped the reason in "No image was added."; I still need to check that startWork's failure report for Work::AddImages gives the same wording. Otherwise the message the user sees changes.

The existing test AddImagesNeedsAProjectAndItsShape expects the second message to contain "No image was added". That message now arrives only after the run reaches the failing phase, so the test has to wait until the window is idle before it counts messages. A further test could pin down a mismatched-target DSK failing the run with an empty observation table, and a valid one still recording images with the finer index.